Files of this format that end early are handled badly. A cell record that begins past the end of the file cannot be told apart from a real record of zeros, and short trial specifics or sample data are not reported honestly. The header report for a truncated file can also grow huge, because it lists every channel and trial specific the header claims. The wanted outcome is that missing parts read as zeros, are marked as not being in the file, and are summarized in the report. Checking, loading and saving should also work on any open stream, including bytes held in memory, so that all of this can be tested without files on disk.

Right now CheckFile, LoadFromFile and SaveRemapped each open their own TBigEndianFileStream from a path. That means their logic can only be exercised through real files. Reading a cell record also assumes the bytes are there: ReadCellRecord reads every field straight away, and the trial specifics and samples are filled with ReadInt16Block. Nothing records where the file actually ran out. A record beyond the end cannot be distinguished from a record of zeros, and a partial block cannot be distinguished from a complete one.

I will split each path-based entry point into a thin wrapper plus a stream version: CheckStream, LoadFromStream and SaveRemappedTo. LoadFromStream takes the path separately so it can be recorded as the file's name. SaveRemapped keeps running every model check before it creates the file, so a refused model never leaves an empty file behind. SaveRemappedTo runs the same checks again on the stream, so callers that hand over a stream directly get them too. The shared prologue becomes private helpers on TORVAFile: ReadFirstFields and Verdict. Testing through a fake filesystem would have been the alternative, but a stream that can wrap bytes in memory is simpler.

For truncation, I am adding RecordInFile to TORVACell, which defaults to true. When the stream is already at its end, the record is not read at all. Its record size is still claimed against the budget, and every field stays 0. Trial specifics also record how many observations actually came from the file. ReadWords stops once the end is reached, which keeps a long run of word-by-word reads past the end from running. In the report, observations without trial specifics collapse into a single line. A header whose declared fields exceed the 16-bit header length gets HeaderBeyondAnyFile treatment, and AppendPad5 avoids a string allocation for each channel.

Tests should cover several cases: a file cut before a cell record, which should give RecordInFile false and zero fields; a cut in the middle of the trial specifics, which should give the right count of observations in the file; and a cut in the middle of the samples, which should leave zeros. They should also check that SaveRemappedTo into memory matches the bytes SaveRemapped writes to disk, and that a short channel map still throws before anything is created.